The measuring helper for benchmarks still calls itself qmsop_measure in its header comment, its usage line and every perror prefix. The tool is now called qmsop_bench_measure. Because of this mismatch, a failure message or the usage text points people to a name that does not exist, which is confusing when a benchmark run fails. Every message the tool prints should use its current name. Its behaviour and its report format ("seconds peak_kib exit_status cpu_seconds") must stay exactly the same. The source file should also match the project's formatting style.

The program forks and execs argv[2] with its arguments. It waits with wait4, retrying on EINTR, and takes wall time from steady_clock. It adds user and system CPU time from the rusage and writes one line to argv[1]. That line holds seconds, ru_maxrss, the exit status and CPU seconds. Each perror message is prefixed "qmsop_measure:", with a suffix for fork, exec, wait4 or report, and those failure paths in the parent return 2. The child's exec failure exits 127. The usage line and the header comment use the old name as well. So the only issue is the name the tool reports about itself.

I'll write the new name out literally in each message instead of deriving it from argv[0]. argv[0] depends on how the tool is invoked, for example a full build path, and fixed prefixes keep the messages stable for anyone grepping logs. The rename affects only text. The format string, exit codes and control flow stay as they are. While I'm editing the report-writing condition I'll reflow it to the current formatter style: the nullptr check goes on its own line and the fprintf arguments wrap. Other files get the same pure formatting treatment, such as reordered using-declarations and re-wrapped calls, with no change in meaning.

The build target and any scripts that call the measuring tool probably need to use the new name too; I still need to check those. A test should confirm that running the tool with too few arguments prints the usage text under the new name and returns 2. It should also run a trivial command and check that the report still has four whitespace-separated fields with the child's exit status in the third.